Several source files no longer match the project's formatter configuration. Lines run past the column limit, wrapped calls and ternaries are broken inconsistently, and trailing comments and initializer columns are misaligned. A format check should come back clean without changing any behaviour.

In `UpdateDisplays::pass`, the `poll` lambdas that call `pollSMU` for smu1 and smu2 run past the column limit on one line. The last `poll` for vsense2 is crammed onto a single line, while the vsense1 one above it uses a braced block. The formatter wants the long `pollSMU` argument lists wrapped, with `failure` aligned under the first argument. It also wants the vsense2 lambda opened as a block like its sibling. The other files have the same kind of drift: the `pollVsense` declaration, aligned trailing comments on members and test columns, ternaries inside `QCOMPARE` and `errorMessage`, and a `showPlan` call that now fits on one line.

I am reformatting only. I am not restructuring the `&&` chain, for example by putting the polls in a loop over ids, because that would change code rather than layout. The order and short-circuiting of the polls stay exactly as they are. Nothing needs a new test. The check is that the build and the existing tests behave as before, and that the formatter reports no further changes.